Screen readers read the settings dialog's colons aloud as words. Examples are "Radius:" and "Abbruchwert:", and message box captions such as "Fehler: Radius". A field's label relation also carries the label's raw text, so Orca reads the colon there too. Names should come out as a person would read them: fields, their labels, check boxes and box captions, all without the stray punctuation. Visible text stays as it is.

Right now nameFields gives each buddy field the name from SettingsForm::fieldName. The label is related only when that name equals label->text(), so both carry the colon. The accessibility test in this file checks how many Label relations a field has: one for radius, none for minShots. A colon in the related label would pass that check unnoticed. Check boxes get their name from their own text, parentheses included, and message boxes are named by their windowTitle.

I'll put the reading rule in one helper, SpokenText::read. fieldName returns the read form, and the match now compares against the read form of the control's text. On a match the label also gets an accessible name, so Orca, which reads the label for the field, hears "Radius". Check boxes get named explicitly, and the message box sets its accessible name from the read caption. The visible texts stay untouched. In this test I'll collect the Name of each related label and join them with '|'. That pins down "Radius" for radius, and an empty string for minShots, which sits between two labels and keeps no relation. It still checks that the field is read from its start. The Program helper records a box's accessible name, so the settings suite's expected warning becomes "Fehler Radius".